Messages and prompts garble user text. When a message box, error message or input prompt quotes a card side, lesson name or file name, the text can be rendered instead of shown: something like "<b>" or other tag-like content is taken as formatting, and window titles can be altered too. The rest of the interface, including labels, menu entries, frame titles, tooltips and window titles that carry such names, has the same weakness. Every dialog should show its title and text exactly as given, whatever characters they contain, because users write arbitrary content on their cards.

Today `QtDialoge::Meldung` and `QtDialoge::Fehlermeldung` pass the title and the text, with '\r' turned into '\n', straight to the `QMessageBox` constructor. `Eingabe` uses the static `QInputDialog::getText`. Both leave the label's text format at Qt's default, which guesses whether a string is rich text. A message that quotes a card reading "<i>der</i> Hund" or a lesson name containing tags is therefore drawn as HTML rather than literally. The window title goes to `setWindowTitle` unchanged, and Qt probably treats some character sequences in titles specially. The texts are not malformed. They are user content handed to widgets that interpret it.

For the message boxes I construct the box with an empty title and empty text, then fill it in one small helper, `klartextSetzen`, used by both `Meldung` and `Fehlermeldung`. The helper sets `Qt::PlainText` first, then the title through `Klartext::Fenstertitel`, then the text with the same '\r' replacement as now. Setting the format before the text means the text is never interpreted as markup, not even briefly. Button labels, the icon and `setDetailedText` stay as they are. Fehlermeldung's fixed "Paukwerk" title goes through the same path, which costs nothing.

`QInputDialog::getText` gives no access to its label, so `Eingabe` has to build the dialog itself. The label probably does not exist until the first label text is set. So I set an empty label text, look up the `QLabel` with `findChild`, switch it to plain text, and only then set the real question. The title goes through `Klartext::Fenstertitel`, and `Vorgabe` goes in via `setTextValue`. I return `textValue()` on `Accepted` and `std::nullopt` otherwise, which keeps the old contract. The `findChild` call assumes the dialog holds exactly one `QLabel` and that it exists after the empty `setLabelText`. That is a Qt implementation detail, so it needs a careful check, because a null pointer there would crash. The line-edit mode was `QLineEdit::Normal` before, and the dialog's default input mode should give the same result. That still needs a look.

This file is only part of the job. Elsewhere, group box titles, menu texts and labels that carry names need their "&" kept from becoming an access key, which is what `Klartext::Beschriftung` is for. Tooltips, which Qt also reads as possible rich text, need `Klartext::Tooltip`, and labels that show card content should be plain-text labels. Titles, menu texts and tooltips go through the shared `Klartext` helpers so that all places treat a name the same way.

A test should open `Meldung`, `Fehlermeldung` and `Eingabe` with a text like "<b>x</b> & y" and a title containing tag-like or special characters, and check that the box's `textFormat()` is plain and that the label text and window title read back exactly as given. It should also confirm that '\r' still becomes a line break, that cancelling `Eingabe` gives `nullopt`, and that accepting returns the preset value when it is left unchanged.